The name search window still uses form-designer placeholder names for its handlers and widgets, such as formShow, button2Click, button3Click, edit_, and object names like "Button2" and "Edit1". Nobody can tell what they do without reading the bodies. They should be named for what they do, so the window and its tests read clearly.

The header declares formShow, which serves both the show event and the "&Refresh" button. It also declares button2Click for "&Go to person", button3Click for "&Close", and a line edit member called edit_. For the handlers, the only clue to meaning in the header is a trailing comment; for edit_ it is the searchBox() accessor. In the constructor, the object names "Edit1", "ListBox1" and "Button1"–"Button4" are just as opaque, and tests look buttons up through findChild using those strings. I'm renaming the handlers to refresh, goToPerson and closeWindow, and the member to searchBox_ so it matches the existing searchBox() accessor. editSelectedPerson already has a real name, so it stays as it is.

The object names have to change along with the handlers: searchBox, list, refreshButton, editPersonButton, goToPersonButton, closeButton. Every findChild string in the tests needs the same update, and so do the direct calls like browser.button2Click(). The connect calls, showEvent and the returnPressed hookup must point at the new names. Behaviour does not change, so the existing tests should pass unchanged apart from the names. The person dialog gets the same treatment at the same time.